Upgrades started from a device card leave no record behind. Once a run ends, or the card is closed, nothing says which unit was upgraded, from which versions to which package versions, whether a role switch was involved, how long it took, or where it failed. Each card run should add one entry to the upgrade history file that the command-line upgrade and update commands now write. The entry should give the result as ok, failed or interrupted, and name the failing step. This lets field problems be traced after the fact.

The card dialog starts runs in StartUpgDev. A HID unit goes to _start_hid_upgrade. A serial unit builds a version record with cardflow::run_version_record and hands it to m_engine->Start. Results arrive in slot_upg_finished. The destructor aborts the network client and deletes the engine, which stops a serial run, while a HID job keeps running on its own thread. None of these paths records anything. The command-line upgrade and the bench update already open a HistoryRun from history_unit_record and close it with a result and failed step, so the card should follow the same begin/finish shape with source "card". It should not write records itself.

At start I build the record from m_cfg. For HID the package version is only m_cfg.StdMcuVer. For serial I take MCU and AVD from the version record actually sent to the engine, and set role_switched from the two switch flags. begin has to come before the HID start attempt, because if hid_upgrade_job_start refuses (another job is still running) I finish the run as failed with that reason before slot_upg_finished runs. That means the later finish in slot_upg_finished must not add a second line. HistoryRun::finish probably ignores a run that is already closed, but I still need to check that. The same applies to the destructor: it finishes as interrupted, and must do nothing when no run is open. The reason text differs between serial ("card closed during the run") and HID, where the job goes on alone. The failed step comes from UpgradeHid::failed_step or m_engine->failed_step.

Tests should check these cases. A successful run writes exactly one ok line. A refused HID start writes one failed line with that step. Closing the card mid-run writes interrupted. Closing an idle card writes nothing.